The fuzz check on accepted lookup replies fails whenever the returned address begins with "https://". Only "http://" passes today, yet secure addresses are valid results. The check should accept either scheme, compared case-insensitively, so fuzzing stops flagging correct replies.

In CheckLookupReply, once the verdict is Accepted, I require that the case-folded text holds no "error" and that it starts with "http://". That second requirement is what rejects secure addresses. I'll fold the text once with FoldAsciiCase, keep the result in a local, and reuse it for the prefix test. The test then passes for either "http://" or "https://". The "error" check and the later last-segment and base-name checks stay as they are, since nothing about them depends on the scheme.

Elsewhere, a request-target check now drops its rule that every "%" must start a complete escape, because a percent sign goes out as the address wrote it. That belongs to the same effort of relaxing over-strict invariants. A test should show that mixed-case "HTTPS://" is accepted and that other schemes, such as "ftp://", still fail.